The store and operator drop-downs on the statistics and price-record query screens make every caller pass in an error string and then show any database failure itself. Each new screen repeats that boilerplate. The drop-down should report its own database errors and leave itself empty when loading fails, so callers only say what to list.

Right now `CriteriaPanel::addChoice` loops over `db.records(choices, error)`, adds each trimmed first column, sets the index to -1, and hands the error back through a `QString*`. Then both `StatisticsWindow` and `PriceRecordQueryDialog` check that string at the end of their constructors and call `showDatabaseError`. The panel already has `this` as a parent widget, so it can report the error itself. I'll drop the `error` parameter and fill the combo with `fillChoiceList(list, db, choices, true, this)` from ui/ChoiceList.h. I'm assuming the `true` keeps the "nothing chosen" start. I'll check that, and also check that it trims values and shows the error the way the old code did.

The callers lose their error locals and the trailing checks. The store and operator statements come out of the statistics module, and the callers use `DocumentQuery::storeNames(...)` and `DocumentQuery::operatorNames()` instead. The price dialog passes `{side, DocumentKind::In}` to get a kind. The header comment needs updating too. A test should pin down three things: the combo lists trimmed values, it starts with index -1, and a failing statement leaves it empty with one error shown. One visible difference: if both drop-downs fail, the user probably sees two messages, where before the caller showed a single one.